The shared HID backend is created lazily on first request, but that first request can come at the same time from the classic engine's thread and from the GUI thread. If both ask at once, two backends may be built and the callers may end up with different objects. Every thread should always get the one same backend.

Right now hidBackend() reaches a function-local static unique_ptr and, if it is empty, assigns a fresh HidapiBackend. The static is initialized safely, but the emptiness check and the assignment are unguarded. Two threads can both see it empty and both construct a backend, and one of them keeps a reference to an object that has already been replaced and destroyed. installHidBackend has the same problem, because it writes the pointer with no lock. I plan to put a mutex around both functions. A std::call_once is not enough here, because tests reset the backend by installing nullptr and then expect lazy creation to run again. In installHidBackend I swap the old backend into a local that is declared before the lock_guard. That way the old backend is destroyed only after the mutex is released, so its destructor never runs while the lock is held.

The test should race several threads to the first call, not to an already-built backend. Each round therefore installs nullptr first, then releases the threads together with an atomic flag. It then checks that every thread got the same address as a later call, and it repeats many rounds because a race shows up only sometimes. At the end it installs nullptr again so that other tests start clean.